The fuzz check that compares the decoder's steps with a model screen ignores any text that rides on a delete-back step. If the decoder ever puts characters on such a step, they are neither checked for being printable nor shown on the model screen, so a real mismatch can pass unnoticed. Every step's text should be checked and applied, whatever the step's kind.

Right now the helper that replays steps onto the model screen handles a DeleteBack edit by popping one character when the screen is not empty and then skipping to the next edit. Anything in that edit's text is dropped. So the requirement that no step types a carriage return, a byte 0x80-0xFF or a control character never runs on it. The final comparison against the expected screen also sees a screen missing those characters. A decoder that attached stray text to a delete step would only be caught if that happened to break the comparison, and it might not. The helper has one caller and little logic, so I'm folding it into checkInput next to the comparison it feeds, with its comment moved along. The pop stays guarded by the screen being non-empty, and the loop over text then runs for every edit kind.

The order matters: delete first, then type, which is probably how the console applies such a step, though I still need to confirm that in the console code. A test should pin down that a delete step with text removes one character before appending the text, that its text is held to the same printable rule, and that a delete on an empty screen leaves it empty.